The graph control's label tool does nothing useful today. Picking it and clicking in a plot places no annotation, and existing labels can't be picked up with the select tool. The region select tool's "Tool setup..." entry also ignores its dialog, so there is no way to switch between rectangle, x-band and y-band selection from the UI. A click with the label tool should ask for the text, optionally with the clicked coordinates appended, and place one label at that point. Cancelling should place nothing. The previous tool should come back afterwards. Labels should be selectable like markers and regions.

Right now CGM_LabelTool only has a constructor, so it takes whatever default behaviour CGM_UserTool gives for mouse and cursor events and never creates anything. CGM_RegionSelectTool has SetMode and GetMode and keeps m_mode with 0 for rectangle, 1 for x band and 2 for y band. It doesn't override ShowProperties, so the setup dialog never reaches m_mode. CGM_SelectTool::HitTest checks the marker manager and then the region manager. A label can never be hit even though a label manager exists on the control.

For the region tool I override ShowProperties. It calls the base first. Then it fills a CUID_RegionToolProperties with the current m_mode and runs it through the control's dialog object with DoRegionToolProperties. It copies m_nRegionMode back only on IDOK and returns TRUE only in that case. If the tool has no control it returns FALSE, and so does Cancel, and m_mode stays as it was. I go through GetDialogs rather than building a dialog in place so the dialog stays behind the same layer the other dialogs probably use, which also keeps it replaceable in tests.

For the label tool, the label goes in on button down. The tool needs an active display, and if there is none it quietly returns TRUE. It opens CUID_LabelDlg through DoLabel, and on anything other than IDOK it returns without a label. Otherwise it converts the pixel to values with PixelToValue and creates the label from the label manager. It sets the display id, the text and the position, adds the label and repaints. The text comes from CDS_Label::ComposeText, which takes the string, the append-coordinates flag and the two values, so the text is built in the model and not in the tool. Button up hands control back with RestorePreviousTool, which makes the tool one-shot. OnSetCursor shows the I-beam. Button down runs the dialog, so the release can come after the dialog closes. Restoring on button up still brings the previous tool back whether the user placed a label or cancelled.

In the select tool's HitTest I put labels between markers and regions. A label is small and sits on top of a region, so it should win over the region, while markers stay first. The label drawing code is also being changed to expose LabelEscapeAt and a shared kLabelEscapeLength, probably so ComposeText or other label code can recognise the same \SUP, \SUB, \SYM and \NOR escapes. The header declares the new overrides.

Tests should cover several things. Cancelling either dialog changes nothing: no label is created and the mode is unchanged. OK with the coordinates option gives one label on the active display, at the clicked value position, with the composed text. The previous tool is active again after release. With no active display nothing happens. A click on a label over a region selects the label.